The editor's single-window check for a file is unreliable. Today a file is keyed by its volume and file ID when it can be opened, and by its path only when it cannot. When another program saves the file by writing a new one and renaming it over the old, the ID changes, so opening the same path again starts a second editor. The same happens when a file that did not exist at the first start is created later. A second start should find the first whenever it names the same path or the same file through any link.

Right now a file gets one key. The file is opened with FILE_READ_ATTRIBUTES and no sharing restriction, and the key becomes "id:" plus the volume serial number and the file index. Only when that open fails does the key fall back to "path:" plus the full, long, upper-case path from full_long_upper. The key is then hashed into one mutex name and one window property. This breaks whenever a path stops pointing at the same file. A rename-over save by another program gives the path a new file index. A file created after the first start was keyed by its path at the time but would now be keyed by its ID. In both cases the two starts compute different names and never meet.

The fix is to give a thing several keys and treat a match on any of them as the same editor. For a file the keys are its canonical path, which survives a replacement by rename, and its identity, which every hard link shares when the file exists. A directory keeps one path key. The API therefore returns a vector. claim takes the vector and holds one mutex per key, and mark sets one property per key on the window. I will take the canonical path and the identity from file_identity.h through names_of and identity_key, so the hand-written 8.3 and upper-case logic in full_long_upper can go. I will still trim trailing slashes from the directory path. file_io.h is then no longer needed here.

Holding several mutexes brings in ordering. Two starts on the same file must not each own one key while waiting on the other. So every start creates its mutexes in the same key order, path first and then identity. Keys that already exist go into a "met" list. While that list is not empty, I look for a window carrying any of the met names. If one turns up, I bring it to the front, close the met handles, release and close the owned ones, and return false. Otherwise I wait on all met mutexes together for POLL_MS. If all of them are acquired, even if some were abandoned, they move into the owned list. If STARTING_WAIT_MS passes first, I close them and carry on with what I own, because a second window is better than none. A failed CreateMutexW is skipped for the same reason.

One subtle point is that an abandoned result from WaitForMultipleObjects with bWaitAll set still means every handle is now ours. So I accept the whole abandoned range along with the signalled range. The destructor has to release and close every owned mutex. unmark has to remove every property it set.

Callers of the old single-key functions, and any code that passes a single key to claim, probably need updating to the plural forms. The header comments should now say that meeting any key means meeting the first start.

Tests should pin down several cases. Two starts on the same existing file find each other. A second start through a hard link, with a different path, finds the first through the identity key. A second start finds the first after the file has been replaced by rename, through the path key. A start on a not-yet-existing file is found by a later start once the file exists. Two simultaneous starts do not deadlock. When claim returns false, none of the owned mutexes stay held.